The tick schedule drops missed ticks as soon as the thread falls more than one interval behind. For fast intervals of a few milliseconds, ordinary scheduling jitter already counts as more than an interval, so ticks are silently lost and playback stumbles. Ticks missed in a short hold-up should still be delivered, one after the other, until the schedule catches up. Only ticks from a long stall should be dropped, and the timing grid must be kept.

Right now TickDelivered advances next_ by one interval. If now is then more than one interval past next_, it skips ahead by whole intervals, so at most about one tick is still due. The rule is tied to the interval length. With an interval of 10 ms and a one-second stall, that is fine. With an interval of 3 ms and a 20 ms hold-up, it throws away five ticks that could easily be played. What counts as "too long a stall" is really a wall-clock notion, not a multiple of the interval.

So I'll introduce a fixed catch-up window on TickSchedule, 50 ms, public so tests can refer to it. After advancing, I compute how far behind next_ is. If that exceeds the window, I drop whole intervals, rounding up, so that afterwards the lag is at most the window and the ticks stay on the start + k × interval grid. A lag exactly equal to the window drops nothing. Simply clamping next_ to now minus the window would be simpler, but it would move ticks off the grid and shift the tempo. The header comment describing the old one-interval rule has to be rewritten as well.

The tests need reworking. The old second half of the long-stall test expected the next deadline to pass now after one more tick, and that no longer holds. I'll add a short hold-up case: interval 3, now 23 ms after start. Ticks should be due six times in a row, ending with a deadline of 24 ms. For the long stall, I'll pin the lag to at most the window and to more than the window minus one interval, still on the grid.